The helper that launches the program under test as its own process (with the COM5 device mapped to a given path and a working directory of its own) lives inside one end-to-end test file. It is fixed to a single built-in executable. Other end-to-end tests need the same thing: start the program, wait for it to exit, and have it killed if a test ends early. The helper should be shared with them and told which executable to run.

Right now one test file defines its own running_program class. The constructor copies environ, drops any existing FIXWATCH_COM5 entry and appends one that points at the port. It then forks, and the child does chdir into the directory and execve on the fixed FIXWATCH_EXE macro, or _exit(127) if either fails. The destructor sends SIGKILL and reaps the child. exit_code polls waitpid with WNOHANG through eventually and returns -1 on timeout or on an abnormal end. Nothing there depends on the test file apart from the executable path. The virtual display header already holds the shared end-to-end helpers, including eventually, so I'll move the class there and add the executable as a constructor argument.

The point to watch is that the child may only make async-signal-safe calls, so everything is built before the fork: the environment strings, the envp vector, and a std::string copy of the executable so that argv has a mutable char*. The child then uses argv[0] rather than the caller's string. exit_code sets pid_ to -1 once the child is reaped, so the destructor won't kill or wait a second time. I'm adding a pid() accessor for callers. The test file drops its own copy, the extern environ and the POSIX includes that only this class used, and passes FIXWATCH_EXE explicitly. The existing tests still exercise the class, so a test should confirm that the program starts with the port mapped, that exit_code reports its own exit status, and that a hung program gets killed on teardown.